The test fixture's Next() and Previous() helpers are copies of each other: each calls its model step and then waits for the model to stop being busy. I want one shared path for "step, then wait until the meter's name answer arrives". Then the two helpers cannot drift apart, and the fixture stays short.

The fixture calls model->Next() or model->Previous(), and then expects test::RunUntil to see !model->Busy(). It waits because stepping asks the meter its name on the meter's thread. Only the model call differs between the two helpers. If the wait ever changes, for example with a timeout or an extra check, someone has to remember to edit both copies. The other test files are being trimmed of duplication in the same spirit.

I'll write one Step helper that takes a pointer to a ReadingSettingsModel member function. It calls that member through model.get() and then does the same RunUntil expectation. Next() and Previous() become one-line forwards, so every existing test calls them exactly as before. I could take a lambda instead, but a member pointer keeps the call sites minimal and fits both methods, which share the same void() signature. Behaviour doesn't change, so the existing stepping tests are the check that each helper still drives the right direction and waits for Busy() to clear.